The header comments for `gbkToUtf16` and `codePageToUtf16` promise a terminating NUL unit but never say what comes back for empty input or an unrecognised code page. Callers need that contract written down so they can rely on it and handle empty Bytes correctly.

Right now the comments say only that each function returns UTF-16 with the terminating NUL unit. A reader would expect even empty text to come back as a single zero unit. The behaviour is different. The new tests pin that `gbkToUtf16("")` gives empty Bytes and that `codePageToUtf16("a", 12345)` also gives empty Bytes. So the documented contract is misleading at exactly the edges where a caller might index into the result or count on a trailing NUL.

I am documenting the real behaviour rather than changing the functions to always append a NUL unit. Callers elsewhere may already depend on empty meaning "nothing converted", and that probably needs a look before any behaviour change. For the empty text I say "the empty text gives empty Bytes". For `codePageToUtf16` I add "an unknown code page" as the other empty case. The tests are what keep this wording honest. They cover the empty GBK input, the unknown code page, and the UTF-8 default still producing the NUL unit.